The sound display redraws the spectrum plots on every animation frame, which costs CPU while sound plays. Spectra should redraw less often than the other elements, but the display must still end fully up to date when it comes to rest and idles.

Today tick() calls draw() on every frame at kFramePeriodMs. When there is no sound and isAtRest() holds, it drops to kIdlePeriodMs. draw() rebuilds the spectrum points from model.getFrequencies() whenever spectrumView exists, so the costly spectrum path runs each frame. I plan to give draw a boolean that gates the spectrum work, keep a frames counter, and pass true only every kSpectrumFrames frames. The other parts of draw keep running every frame. I prefer this to a separate spectrum timer because the existing period switching stays as it is.

The edge case is idling. If the last frame before the slow period skips spectra, a stale spectrum stays on screen. So I compute resting first and force spectra on that frame. The wake-up path already calls draw() with no argument, so spectra must default to true, probably in the header, along with the new member and constant. I reset frames there too. A test should show that spectra update only every kSpectrumFrames frames and always on the frame that idles.